The list of the twelve theme colours (their JSON keys and which UserTheme field each maps to) is defined privately in the .vlstyle read/write code. Any other part of the program that needs the same list, such as checking or clamping theme colours, would have to copy it, and two copies can drift apart. A drifted copy could write or read a colour under the wrong key or in the wrong order. There should be one shared list of theme colours that the style import/export code uses. The file format and behaviour must stay exactly the same.

The style code currently keeps a local table, kColours, in an anonymous namespace. It is a constexpr array of twelve entries, each pairing a key string with a pointer to a UserTheme string member. The comment says the order is field order and also the order in the file. The table drives four things: colour_index, which maps a key to its position; the write lambda in colours_field; write_vlstyle, which copies each member into a JSON object; and theme_from_vlstyle, which copies the parsed colours back by index. Because VlStyle stores colours positionally, that index order is what keeps reading and writing consistent.

The problem is that the table is private to this file, so other code that needs the set of theme colours cannot reuse it. I plan to move it into a shared header, core/theme_bounds.h, as kThemeColours with a ThemeColour element type holding the same key and member fields. This file then only includes that header and uses the new names. I could instead expose the existing table from this file's own header, but that would tie theme-related code to the vlstyle import/export layer. A small, neutral header fits better. A generic reflection helper would be too much for twelve fields.

Order is the key edge case. The shared table must list exactly the same twelve entries in the same order: bg, panel, panel2, line, line2, line3, chip, chipHover, accent, accentHover, accentSoft, cyan. If it does not, (*style.colors)[i] lines up with the wrong member and files silently swap colours. The keys must also keep their exact spelling and case, chipHover for example, or colour_index stops matching them. The code that fills style.colors from JSON and the array size behind VlStyle::colors probably still rely on a count of twelve, so I need to check that they size against kThemeColours.size() or at least agree with it.

Besides writing the new header, I need to see whether anything else in this file still refers to the old names, and remove nothing the parsing path uses. Tests should include a round trip: write a theme with distinct colours, parse it back, and get an equal theme. A second test should assert that the file's colour keys appear in the listed order. A third should check that colour_index rejects an unknown key and finds a known one.